The onboarding, settings, history and shortcuts sheets each repeat the same setup: object name, window title, fixed size, background fill and a zero-margin, zero-spacing root column. The setup should live in one shared place, so the sheets cannot drift apart and a new sheet is quick to add.

Today OnboardingView's constructor does the sheet setup itself. It sets the object name "onboardingSheet" and the title "Welcome to Quillmere", fixes the size to SheetSize, and fills the background with Theme::background() through SheetStyle::fillBackground. It then creates a QVBoxLayout with zero margins and zero spacing. SettingsView, HistoryView and ShortcutsView repeat this sequence word for word, with only the name and title changed. SheetStyle already holds the shared sheet helpers, so I put a static helper there. It takes the dialog, object name, title and size, runs the same steps in the same order, and returns the root layout so each constructor can keep filling it.

I keep the size as a parameter and do not hard-code it, because each view passes its own SheetSize constant. The helper takes a QDialog because all four views are dialogs. SheetStyle's header needs forward declarations for QDialog and QVBoxLayout and an include for QSize, and the source file needs the QDialog and QVBoxLayout includes. Each call site shrinks to a single line. A check should confirm that every sheet keeps its object name, title, fixed size, background and zero-margin root.